A full push of every port's properties holds each port's property bytes twice at its peak: once in the caller's record list and once in the update builder. On large configurations this doubles memory during a push. The builder should be able to take the records over without copying them, while callers that keep their list behave as before.

Today KcpUpdateBuilder::AddPortProperties takes a const reference to the PropertyRecordSpec list and copies each record's properties into a Record. SendPortsWhole and FlushPorts build large record lists, and those lists stay alive until the builder is sent, so every port's property bytes exist twice. I am adding an rvalue overload that swaps the list into a local, moves each record's properties, and reserves the record vector. The const overload will copy and then forward to it, so validation and encoding live in one place. On failure the handed-over list is still left empty, which is simpler than restoring it and is the documented contract. Changing the existing signature to take by value would also work, but it would silently turn call sites that pass an lvalue into copies. The explicit overload keeps intent visible.

The callers need to change as well. They must move their lists, and they must read counts before moving, as SendPortsWhole's debug log does with records.size(). A test should check several cases, including a bad ID and a malformed property. In each case the moved list must come out empty, the kept list must be untouched, and Ok() and Build() must match between the two paths, as must UnfragmentedSize() when the case succeeds.